Attribute sets are merged and sorted by key thousands of times, and every key comparison that isn't an identity match does a full string compare. Key ordering should get cheaper in that hot path. It must still order exactly as the key names do, for every name: empty or short names, names sharing long leading runs, non-ASCII bytes, and embedded NULs.

Today AttributeKey::compare returns 0 when both keys point at the same interned Name. Otherwise it falls back to string_view::compare on the text. I want to store with each Name the first eight bytes packed big-endian into a uint64_t, padded with zeros after a shorter name, and compute it once where the Name is created in the table. When the prefixes differ, comparing the integers gives the order directly. When they are equal, the full string compare still decides. I'd rather not keep a second sorted index or rank keys by interning order, because that order has nothing to do with the names. The byte must be read as unsigned char so that bytes past 0x7f don't sign-extend.

The risky part is zero padding. "NS" and "NS\0" get the same prefix, so equal prefixes must never be taken as equal names. Only differing prefixes may short-circuit. The test should compare every pair from a list of names, both ways round, against string_view::compare's sign and operator<. The list should include the empty name, embedded NULs, names alike in their first eight bytes, high bytes, UTF-8, and a run of 0xff bytes.